The DDE server keeps running until the application instance fully exits, so the main window has no way to shut it down earlier, for example as it starts closing. The main window needs a way to stop the DDE server itself, with teardown at exit still working.

Today the only place the DDE server is stopped is ExitInstance. After the main window and document are destroyed, and after the DISCLAIMER profile write, it calls m_services.ddeStop if m_ddeStarted is set, then clears the flag. The window receives a context with tick, about and dde, but nothing that lets it stop the server. So any shutdown path that starts in the window leaves DDE live until ExitInstance runs. I will move the guarded stop into its own member, StopDde, and pass it to the window as a closeServers callback, the same way about is wired as a lambda capturing this.

Because StopDde checks m_ddeStarted and clears it, calling it twice is harmless. The window can stop the server, and ExitInstance can call StopDde again without double-stopping. I will also call StopDde before the profile write, so the server is down before that write. Whatever in the window invokes closeServers still needs hooking up. A test should pin that ddeStop runs exactly once when the callback fires and then ExitInstance runs, and never runs if DDE never started.